The Workspace members still carry the old window abbreviations "rosp", "prop" and "ras". These names make the tests and the code around them hard to read for anyone who does not already know what the abbreviations stand for. The members are being renamed to descriptive names: layout for the plate layout, parameters for operator and kit, and calculation for densities, results and labels. This CLI sample-import test must follow, so that it still builds and checks the same behaviour under the new names.

This test builds a plate with a twelve-row sample list, runs the import command, and reopens the saved project. It then checks three things: that only the new rows are present with an empty past-end row, that no "Старая" text is left in the file, and that nothing else in the project changed. Every one of these steps except the "Старая" search reaches the sample list through rosp.samples. Once the Workspace member is called layout, none of this compiles, so the test has to move along with the struct rather than lag behind it.

The change is purely mechanical. I swap rosp for layout in PlateWithLongList, in the accepted-import assertions, in the line that copies the opened samples into the expected workspace, and in the run-by-name test. I don't want to add any accessor or alias that keeps the old name alive, because the goal is to get rid of the abbreviations, not to keep two names for one thing. The other suites that touch Workspace get the same treatment: the project-file tests, the fill command tests, the GUI tests and the calculation tests. In those, prop becomes parameters and ras becomes calculation. I should grep for any remaining `.rosp.`, `.prop.` and `.ras.` uses elsewhere, because the window classes may still use those words as their own names.

The behaviour under test must stay the same. The comparison against SaveProjectFile(expected) is still the strongest check. It confirms that importing changes only the sample list, and that the densities and the plate map come back byte for byte. Because only the names change, nothing in these assertions needs a new expectation.